Declarations can't create or address the items of lists like action lists or tool-button lists. An "item" element with "new", "item_" plus a number, or a plain name should add, index or find an item. Script child lookup and counting should cover these lists too, even when another owner holds the items.

Right now the XML type-info lookup and the script child helpers only know about attached events, TCustomApplicationComponents, TCollection, TComponent and, for counting, IItemCollection. An action list or tool-button list whose items aren't components it owns, or aren't a TCollection, gets nothing: FindObject can't make its items, and GetChildByName, GetChildByVariant and GetChildCount return empty or zero. Adding another concrete class per list type would spread casts everywhere. Instead I'll declare one small interface next to IScriptEvent. It has NewItem, ItemAt, Count and FindItem, returns platform::TObject, which needs a forward declaration, and has a protected destructor so nobody deletes through it.

The contract needs pinning down. NewItem with an empty name makes an unnamed item. It returns null when the list can't make one, and it raises on a duplicate name without creating anything. ItemAt is null out of range, and FindItem ignores case. FindObject relies on each of these. It tries FindItem before NewItem. It grows the list up to the index and stops on a null NewItem. It throws above kMaxDeclaredItemIndex. Tests should cover case-insensitive find, growth for "item_" with new, the too-large index error, a duplicate name raising, and out-of-range variant indices.